The program links libsecret, and through it GLib, GObject and GIO, at startup. All of that gets loaded before main even on runs that never touch the keychain, which slows every launch. The Secret Service keychain should only bring in those libraries the first time it is actually used. If the library is missing or incomplete, keychain operations should fail with a readable service-failure message instead of the program being unable to start. Behaviour when the library is present, including reporting a locked item as needing interaction, must stay the same.

Right now the keychain code calls libsecret and GLib functions directly: `secret_service_get_sync`, `secret_item_create_sync`, `g_variant_builder_add`, `g_dbus_proxy_call_sync` and the rest. The deleters for GObject, GError, hash tables and secret values do the same. The constructor also evaluates `SECRET_ERROR` so that libsecret registers its D-Bus error names and a remote "is locked" error maps to `SECRET_ERROR_IS_LOCKED`. Because every one of these is a link-time reference, the dynamic loader pulls in libsecret and the whole GIO stack at process start.

My plan is to keep including the headers only for their types and to load libsecret with `QLibrary` under the name "secret-1", major version 0, the first time it is used. Each function is resolved into a member typed with `decltype(&::name)`. That keeps the signatures exact without retyping them. An X-macro list produces both the members and the resolve statements, so adding a function means editing one line. I don't load GLib, GObject and GIO separately. Resolving through libsecret's handle should find their symbols, because a lookup on a library handle also searches that library's dependencies. The loaded struct sits in a function-local static, so initialisation is thread-safe and runs once. The `QLibrary` object going out of scope does not unload anything, so the functions stay valid for the life of the process.

Some header macros work against this. `G_VARIANT_TYPE` and `G_DBUS_PROXY` expand to checked casts that call into GLib directly, and those calls would bring the link dependency back. I'll use plain `reinterpret_cast` instead; a collection is a D-Bus proxy, so that cast is sound. `SECRET_ERROR` expands to `secret_error_get_quark()`, so that function goes into the resolved list. The error registration moves out of the constructor and into the loader, which calls it once everything has resolved. If the constructor kept it, constructing the keychain would force the load. `failureFromError` also passes the resolved quark function to `g_error_matches`.

A failed load or any missing symbol is recorded as a load error message, and the first missing name is kept. `openUnlockedCollection` checks that message before anything else and returns a `serviceFailure` carrying it. Every public operation starts by opening the collection, so no resolved pointer is called while it is null. The deleters also reach through the loader, but they only run on non-null objects, and those can only exist after a successful load. The `pathsOwner` unique_ptr keeps `decltype(&g_free)` as its deleter type and takes the resolved pointer as its value.

The build has to stop linking libsecret into the program. The tests in this folder still rely on a GLib stack for their own few GIO calls, and their comment should say they get it through libsecret's linkage. The build files need a look to make sure those tests still get it. The QR code view gets the same treatment for qrencode: it is loaded on first draw, and without it the view shows the unavailable symbol.

A test should pin down that a locked collection or item still comes back as `interactionNotAllowed` once the library has been loaded lazily, which proves the error registration still happens. It should also check that ordinary add, update and copy calls round-trip unchanged. Simulating a missing library is awkward. At minimum, I'll check by reading that the load-error path produces a `serviceFailure` with the message and never calls through a null pointer.